In the distinct-value ranking, the ordering rule is written out twice, once for the Hungarian-collation path and once for the plain path. The two copies are identical except for how two text values are compared. Any future change to how numbers, dates, times or mixed types order has to be made in both places, and the copies can drift apart without anyone noticing. Keep one definition of the ordering so the two modes can only differ in text comparison. Ranking results must stay exactly the same in both modes.

Today rankDistinct builds an index vector over the distinct values. It then branches on the hungarian flag. In the Hungarian branch it creates a QCollator for Hungarian/Hungary, makes it case-insensitive, precomputes an optional QCollatorSortKey for every Text value, and defines a `less` lambda that compares sort keys when both values have type rank 3. The else branch defines another `less` lambda with the same structure, except that text uses `x.asText() < y.asText()`. Each branch calls `std::stable_sort` itself. Everything outside text is duplicated word for word: the typeRank comparison, the numeric comparison, and the Time-versus-DateTime handling.

The duplication exists only because `keys` is scoped inside the Hungarian block, so the comparator that reads it has to live there too. To lift the comparator out, I hoist `keys` above the `if`. I size it `n` when hungarian is set and 0 otherwise, so the plain path allocates nothing. The collator and the loop that fills the keys stay inside the `if`. A single `less` then picks the text comparison with a ternary on `hungarian`, and one `stable_sort` follows.

Another option is to choose between two text-comparison lambdas or a `std::function`. That adds indirection on every comparison and gains nothing over a branch on a local bool, which is cheap and predictable. Templating the comparator on the mode would also work, but it brings back two instantiations and is more machinery than this needs.

Edge cases: in the non-Hungarian path `keys` is empty, so the comparator must never index it there. The ternary only reads `keys[a]` when `hungarian` is true, and in that case the vector has `n` entries. In Hungarian mode it dereferences the optional only at rank 3. That is only sound if typeRank returns 3 only for `Value::Type::Text`, since the fill loop emplaces keys only for Text. The old code relied on the same assumption, but I should still confirm it in typeRank. Stability and the tie-sharing rank loop after the sort are unchanged, so equal values still keep the row set's order.

Nothing outside this function should need to change, because the signature and output are the same. A test should rank a mixed list of numbers, times, datetimes and texts in both modes and check the resulting ranks. For Hungarian mode, it should include case-only differences that collate as equal and so share a rank, and accented or digraph letters whose collated order differs from plain string order. For the plain mode, the same texts should order by plain string comparison, which catches a mix-up between the two arms of the ternary.